Two tmux-driven end-to-end tests each repeat the same long preamble. Each one checks for zip and unzip, builds GRABDEMO.ZIP from the fixture pad in a fresh download directory, then walks from the main menu to the read prompt for that file. The copies can drift apart, and every new test that wants to start from an open GRABDEMO.ZIP would need a third copy. I want this shared setup to live in one place on the test fixture, so each test states only what is specific to it. What the tests check, and when they are skipped, should stay the same.

Today `AWholeSessionHandsTheTerminalToItsChildren` and `AReplyIsWrittenWithTheUsersEditor` both begin with the same steps. They test for zip and unzip with `command -v` and skip if either is missing. They create `kavrik/download` and a `stage` directory under the temp dir, copy the GRABDEMO pad from `KAVRIK_FIXTURES`, and zip it into `GRABDEMO.ZIP` with `zip -qj`, asserting the exit code is 0. Then they start a `TmuxKavrik`, reach the main menu, press 1, wait for "Enter filename", type the archive name and wait for "Read Command:". The reply test also creates the upload directory, with its download setup mixed in around it. Only after all that does either test do anything of its own.

I'll move this onto `TmuxTest` as three small members. A static `haveZip()` holds the tool check. `stageGrabDemo()` does the directory and zip work and returns the download path. A static `readGrabDemo(TmuxKavrik&)` drives the menus and returns whether the read prompt appeared. The skip stays in each test body rather than inside a helper. `GTEST_SKIP` has to run in the test itself to stop it cleanly, and keeping the skip and its message visible at the top of each test is clearer anyway.

`stageGrabDemo` returns a path, and gtest's ASSERT macros only work in functions returning void, so the zip exit-code check inside it becomes an EXPECT. The cost is that a failed zip no longer stops the test at once. It is still reported as a failure, and the next step fails too because the archive won't be there when the read prompt is awaited. The alternative, a void helper with an out-parameter plus `HasFatalFailure()` checks in the callers, adds noise for no real gain.

For the menu walk, returning a bool lets each caller write a single `ASSERT_TRUE(readGrabDemo(kavrik)) << kavrik.pane()`. Before, each of the three waits had its own assertion. Now one assertion covers all three, so the message no longer says which wait failed. The pane dump shows where the screen stopped, which is what I'd look at anyway, so I accept that. The helper stops at the first step that fails, since `reachMainMenu` and `waitFor` both short-circuit, and it never sends keys to a screen that isn't ready.

The session test keeps the returned download path because it probably uses it later. The reply test ignores the return value and only adds its upload directory after staging. Its editor script, `VISUAL` setting and everything from the first Enter onward stay as they are. `quoted` and `KAVRIK_FIXTURES` are already used in this file, so the helpers need nothing new. Where exactly `quoted` is declared relative to the fixture still needs a look, to be sure the member function can see it.

No new test is needed. This is a refactor of test code, and the check is that both tests behave as before. They should skip with the same message when zip or unzip is missing, pass when both are present, and still show the pane on failure.